The mock-exam window class has grown into a catch-all. Besides running the exam, it builds the whole top strip itself: logo, labels, the "X", "Iniciar", "Histórico", the paper combo, the duration field and the hint. It also reads and keeps the paper list, holds two skin picture pairs, places the "Chute" box by hand and owns the exam's keyboard shortcuts. This makes the form hard to read and hard to test. I want these pieces to live with the widgets they belong to, and the form to keep only the exam flow. What the user sees and does must not change.

Today `TformSimul::buildTop` creates `pTop` as a plain `QFrame` and lays out every child by hand, with fixed coordinates. The form keeps pointers to all of them: `imLogo`, `Label1`, `Label2`, `btInicio`, `btHistorico`, `comboProva`, `edDuracao`, `lDuracao` and `lDica`. The .cpp carries the strip's geometry as loose constants: `TopHeight` of 117, and a band at y 40, 28 high, for "Histórico" and the duration field. The form also fills the combo (`fillComboProva`, `readLists`), keeps `m_entries`, and maps the combo's item data back into that vector in `selectedEntry`. Skins are split as `m_skinTop` and `m_skinRight`. `placeGuessBox` and `placeHint` are layout helpers. `m_examShortcuts`, with `markKey`, holds the exam keys. None of this is exam logic, so it obscures the part that is.

I'll move the strip into its own widget class. That class owns its children, its height, the paper list and the selection lookup. The form then only keeps the three controls it really drives, `btInicio`, `comboProva` and `edDuracao`, taken from the strip after construction. It still connects their signals and the "X" to its own slots. `TopHeight` becomes an alias of the strip's height so `arrangePanels` keeps working. `entries()` and `selectedEntry()` just delegate, and both keep their public signatures so callers and tests don't notice. I could keep the strip inside the form and only split `buildTop` into smaller functions, but the state (entries, skin) would stay on the form, which is the real problem.

The right-hand skin belongs to `AnswerColumn`, since `imRight` lives there. The column gets to load the "botoes" pair, draw a button pressed or normal, and release it. The guess box belongs with `QuestionAids`, which already creates it. Taking an `AnswerColumn*` lets it copy the look of `ckRevisar`, sit 2 pixels to its right, and follow its visibility, so the form's `placeGuessBox` disappears. The shortcuts go into a small object of their own. The one-line slots (`btProximaClick`, `btAnteriorClick`, `btSairClick`, `Label2Click`, `btHistoricoClick`, `leaveReview`) simply forward, so they can be inline.

Edge cases I need to watch. `selectedEntry` must still return nothing when the combo has no current item or the item data is out of range. The guess box must stay hidden whenever "Revisar depois" is hidden, and must be re-placed after every layout pass, not only at construction. The object names set through `Named` (such as "pTop", "comboProva", "btInicio", "Label2", "btHistorico") should probably survive in the new strip, because tests may look children up by name; that still needs a look. Whatever used `m_skinTop` for the "Iniciar" pressed look has to move into the strip, probably.

Tests should pin down a few things. `entries()` and `selectedEntry()` should give the same answers as before for a populated and an empty list. The strip's height should match the old 117. The "Chute" box should sit beside `ckRevisar` and share its visibility. Exam shortcuts should fire only while an exam runs. Clicking the "X" should still close the window.